Moving the cursor through a large client dataset is slow when a data source is attached. Every Next, Prior or state change re-derives the full list of displayed rows, and the grid model resyncs. Plain moves and state changes should be cheap, and views should still see every real row change.

Today `publish()` builds `displayRecords()` and diffs it against `published_` on every call, even when only the position moved. `DatasetModel` also calls `sync()` on `Scrolled` and `StateChanged`. I want a fast path. When nothing touched a record (`touched == -1`), the view has not been rebuilt, the store is the same one, and the insert row sits where it was, the rows are as told. Then I only emit `StateChanged` and/or `Scrolled` and return. I call `ensureView()` first so a stale view is rebuilt before I compare.

`viewVersion_` cannot tell rebuilds apart. It records the store version, so it probably stays the same after a filter or sort rebuild, and two stores can share a version. So `rebuildView()` bumps a new generation counter, and I compare `store_->id()` as well. In `dsInsert` the current row is probably a placeholder row, so its position counts as part of the layout.

The same four-line snapshot is copied in `openStore`, `addDataSource` and `EnableControls`. I fold it into one `markPublished()` that also records the new fields. The model then stops syncing on `Scrolled`, `StateChanged` and `FieldChanged`.

Tests should pin down these cases:
- a plain move emits only `Scrolled`
- a filter change still re-diffs the rows
- Insert and then Cancel reshapes the rows
- reopening with a new store resets the rows.